The resource test sources do not follow the project's formatting style. Project headers come after gtest and other library includes. Access specifiers sit at column zero. Some brace-initialised tables are packed several entries to a line. Diffs and reviews get noisy whenever someone runs the formatter. I want these tests brought in line with the formatter's output, with no change to what they test.

Today the ICU data shim test includes gtest first, then the standard headers, then the project's resource and support headers. The formatter wants a different order. Project headers come right after the file's own header, then the standard library, and third-party headers like gtest go last. `protected:` in `IcuDataShimTest` needs the one-space indent the style uses for access specifiers. The `cases` table in `OnlyPathsInTheDataDirectoryAreServed` is bin-packed three entries per line. The formatter puts each entry on its own line, which also makes the path/expected pairs easier to scan. I could hand-align the table into columns, but that would just be reflowed on the next run, so I take the formatter's output as it is.

This is whitespace and include order only. No case is added, dropped or reordered within the table. The other resource tests, the message catalog and zip archive ones, get the same treatment, including rewrapped long calls and aligned initialiser tables. The tests should build and pass exactly as before. Reordering includes is the one spot where a hidden dependency on include order could surface, so I want a full build.